Equipment codes are dated from a "now" that this class works out for itself: the server's clock on a shared server, the workstation's clock otherwise. Other features that stamp dates, such as stock-take postings, need that same rule. The wanted outcome is one shared source for "now", so every feature follows the same calendar.

Today EquipmentRegistration::now() asks m_db.isServer(). If it is, it runs "select localtimestamp" and converts the result to a QDateTime. If not, it returns QDateTime::currentDateTime(). The comment gives the reason: workstations' clocks differ, so on a shared server the server's clock decides. The rule is sound, but it lives inside this one class. Newer code, probably including the stock-take kind that is joining the document kinds, needs the same answer, and copying the three lines again would let the copies drift apart.

So I am moving the rule into core/dataclock.h as DataClock::now(Database&), and this method just delegates to it. The comment stays because it still explains why. The helper has to keep the exact behaviour: localtimestamp, not a zoned timestamp, and the local clock under SQLite. A test should pin down that equipmentCode dates are unchanged with SQLite. Other callers of the old logic, if there are any, still need a look.